The function that splits a plain command line of the form "words > file" or "words >> file" repeats the same trim-trailing-blanks-and-take-the-last-word steps twice, once for the target path and once for the operator. That makes it hard to read and easy to get wrong when either copy is edited. Please tidy it so the logic is written once, with no change in which inputs are accepted or how they are split.

Right now SplitPlainWordsToFile trims trailing blanks from text, uses rfind(' ') to cut off the path, then trims rest and uses rfind again to cut off the operator. The command words are whatever precedes that second blank. Both halves are the same operation with different variable names. I'll pull it into a small helper in an anonymous namespace that trims trailing blanks, takes the last blank-separated word off the view it is given, and shrinks that view in place. It returns an empty view when no blank remains. The caller then pops the path and then the operator. I prefer this over a loop that collects every word, because only the last two matter and the rest must stay a raw view for SplitPlainWords.

The early-return paths have to behave the same. Before, a missing blank returned false at once. Now the helper yields an empty view, and an empty op never equals ">" or ">>", so the op check still rejects it. If the path pop fails, text is left whole with no blank, so the op pop is also empty. What is left in text for the command words is the remainder before the operator, not trimmed, just as before. Tests should pin down that "cmd > f", "cmd >> f" and input with extra blanks still split correctly. They should also confirm that one-word and two-word inputs and a bad operator still return false.